The screenshot mode can picture many generator states (stereo, export, frequency, slider, scope, splash and more), but none of them shows the new periodic noise waveforms. The documentation pictures therefore cannot show them. I want a new picture named "periodic" that tools/screenshots.sh can request. It should show the main window in stereo with periodic pink noise on the left at 0 dBFS, periodic brown noise on the right at a lower level, and the generator running. Like the other pictures, it should play through the silent fake device.

Today main() compares the requested shot window name against a fixed set. "stereo" calls setUpStereoPicture, which switches to two channels, puts white noise on the left, clears the right's constant check box and presses ON, then schedules a grab of the main window. Any other unknown name only grabs the window as it stands. There is no way to reach a periodic waveform, so I add a "periodic" branch next to "stereo" and describe it in the comment above scheduleScreenshot, where the names are listed.

The setup follows setUpStereoPicture but does all its work on the generator inside a single controller.binding().run. It selects the channel count, then kPinkNoisePeriodic for the left and kBrownNoisePeriodic for the right, and sets the right amplitude text to "-20" so the two channels look different. A periodic waveform's period is requested when its settings change, and it is rescaled when the amplitude changes. Making the changes together is probably tidier than going through the select helper one control at a time. After that, btnONClick starts the generator.

PrepareSignal builds the periods, or waits for them, before any fill, and it throws if a periodic channel's tones do not fit and that channel is the left one or the output is stereo. The picture therefore depends on both channels fitting at the default sampling rate and MLS length; I should confirm that. A check should run the tool with "periodic" and make sure it starts without an error message and yields a window with both waveforms chosen, the right channel at -20 and the generator on.